When I type a file name without an extension in the save dialog and choose the "JPEG (*.jpg)" filter, the name still ends in ".bmp". It should get ".jpg" with the JPEG filter and ".bmp" with the bitmap filter. An extension I type myself should stay as I typed it.

Today FileDialogPrompt::ask builds a plain QFileDialog with the two name filters. According to the class description, its default suffix is "bmp" whatever filter is chosen. So a bare name confirmed under the JPEG filter comes back ending in ".bmp", which does not match the format the user picked. I could swap the suffix by following filter changes. But the only moment that counts is confirmation, because the dialog appends the default suffix while it reads the confirmed names. So I subclass QFileDialog in the anonymous namespace and override accept(). It sets the suffix from selectedNameFilter(), "jpg" for JpegFilter and "bmp" otherwise, and then calls the base accept(). Whether this hook also runs when a native dialog is used probably needs a check.

Any fixed "bmp" default set elsewhere in ask() still needs a look. It should be harmless because accept() overrides it, but it may be worth dropping. A typed extension is left alone, so "chart.bmp" under the JPEG filter stays "chart.bmp". The header comment on FileDialogPrompt has to describe the new suffix rule. Tests should cover a bare name under each filter and a typed extension that is kept.